The whole-disc CUETools database check only gives a result when every audio track is read in disc order in one run. A grab done out of order or in parts gets no disc verdict, even though each track was read whole. The disc CRC should come out whenever all audio tracks were summed whole, and the rip benchmark should keep measuring the same work as a real grab.

Right now `ripDisc` builds its own `ps::SectorRunCrc` running from the first audio track's start to `toc.audioEnd()`, skipping `kCtdbExcludedSamples` at each end. It feeds that from `audioTap` next to the per-track `sums`. `GrabJob` does the same thing through `discCrc_`. The weakness is that this running CRC breaks as soon as a sector arrives out of sequence. I am changing the library so the disc CRC is instead combined from each track's own CTDB CRC. `TrackSumsBuilder` will trim the head of track 1 and the tail of the last track itself, and `SectorRunCrc` goes away.

The benchmark therefore drops its disc accumulator, and the tap only calls `sums->add`. That also keeps the timed path the same as the real grab, which no longer does a second CRC pass per sector. Nothing else in the benchmark changes. The test's `DiscCrc` helper now trims the raw audio by hand. A test should pin down that the combined per-track CRCs equal that whole-disc value, including when the tracks are ripped out of order and when the first or last track is shorter than the excluded span.